Screen readers cannot name two kinds of control in the main window. The command panels paint their caption themselves, so assistive tools find no name on them. The editable combo boxes are announced by their current text, and the user overwrites that text. Both kinds need a stable accessible name that matches their caption, and that name must follow caption changes such as a language switch.

Today CommandPanel stores its caption in `text` and paints it. It has no child label, so nothing gives it an accessible name. The constructor stores the text and sets up the frame, and setCaption only stores the text and repaints. In setControlCaption, the QComboBox branch only calls setEditText, and the line edit of an editable combo box has no accessible name. A screen reader therefore reads whatever the user last typed. I will set the panel's accessible name from the caption in both the constructor and setCaption, so it stays in step when the language changes. In the combo branch I will also give the line edit the caption as its accessible name. That needs a guard for combos that have no line edit, and it needs the QLineEdit include. I name the line edit rather than the combo box because the accessible text comes from the line edit.

Elsewhere, makeCombo gives the line edit its initial name. Controls without a caption of their own, such as the reset boxes, the slider and previews, are named separately. A test should pin down that after a caption change, a panel's accessibleName and an editable combo's lineEdit()->accessibleName() equal the new caption. It should also check that typing into the combo leaves that name unchanged.